The canvas can only select a proportional font by height. Some text is laid out by character count, so columns drift. A fixed-pitch font sized to fit a given row height and half that width per character is needed. Routines that draw on a borrowed canvas also change its pen, font, alignment and clip and leave those changes behind. They should be able to hand the canvas back as they found it.

Right now PCanvas keeps everything it draws with (pen, font, angle, alignment, clip) in one State behind state_. The only font choice is SelectFont(height, angle), which sets the pixel size and treats it as the cell height. I'm adding SelectFixedFont(cellHeight). It starts from the system fixed face and steps the pixel size down until the row height fits the cell and a 50-character run of 'M' is no wider than 50 times cellHeight/2. It returns whether Qt actually gave a fixed-pitch face, and selects the nearest face either way. A later SelectFont has to drop the fixed face, so State gets a fixedFont flag. While I'm in SelectFont I'll also scale the pixel size so that the cell height, leading included, matches what was asked for.

For borrowed canvases, copying State onto a vector stack is simpler than making each caller save and restore every field. PopState on an empty stack does nothing. Tests should check that cell metrics fit for several heights, that SelectFont after a fixed font goes back to a proportional face, and that push/pop brings back the font and clip.